File-well tooltips, drive list labels and mime lookups decode file names with Qt's locale decoding. That can turn undecodable bytes into look-alike characters, or two distinct names into the same text. Names should display consistently everywhere, with invalid bytes kept visibly distinct as in the browser.

Today the file well sets its tooltip with QFile::decodeName on the single filename's bytes. That depends on the locale codec, and it does not treat stray non-UTF-8 bytes the way the browser cell does. The browser cell already has two helpers. displayStringForName shows each invalid byte as \xNN. stringForName keeps each invalid byte as a lone surrogate, U+DC00 plus the byte. Both live as statics on HLNFileBrowserCell, so any other class that wants them has to include a browser cell header. HLNTreemapView and HLNDesktopOpener already do exactly that.

I'm moving the UTF-8 validation and both helpers into TFString. Then the file well, the drive list's displayText, the workspace's mime lookup, the treemap and the opener can all call one toolkit function, and the cell's statics go away. The tooltip is for people, so it uses displayStringForName. The mime lookup keeps its bytes distinct with stringForName. The QFile includes become unnecessary. Tests should pin down that an invalid byte shows as uppercase \xNN in the tooltip, and that valid multibyte UTF-8 decodes unchanged.